The Wayland backend keeps its pointer object, the loaded cursor theme, the scale that theme was loaded at and the cursor surface as private statics inside the pointer code. The pending xdg-shell configure is likewise a private static in the window code. The rest of the connection's state lives in the shared `wl` state. Because these pieces sit apart, they can't be inspected, reset or released along with everything else. All of the Wayland state should live in that one shared place, and the cursor should behave exactly as it does now.

Today `show_arrow` works from file-local statics. It keeps a `wl_cursor_theme*` and the `theme_scale` it was loaded at. It reloads the theme whenever there is none or the scale differs, destroying the old one first. It looks up "default" and then falls back to "left_ptr". It creates `cursor_surface` lazily from `wl.compositor`, and then attaches, damages, commits and sets the cursor on `pointer` with the hotspot divided by the scale. `wlptr_seat_capabilities` fills `pointer` from `wl.seat` when the pointer capability appears. When the capability goes away, it releases the pointer, or destroys it below `WL_POINTER_RELEASE_SINCE_VERSION`, and then nulls it.

None of this is wrong as a single run of the logic. The trouble is where the state lives. Four objects tied to the display connection sit in an anonymous namespace, where nothing outside this file can reach them. Any code that walks `wl` to tear down or re-initialise the connection probably misses them. A second initialisation would then find a stale theme or surface from an earlier display. The window code has the same split, with its pending configure held in a file-static struct.

I could keep the statics and export a cleanup function from this file. That leaves two owners for connection state and a second call that every teardown path has to remember. The `WlState` struct already groups its members by concern, with comments. So I'll add a pointer section there holding `pointer`, `cursor_theme`, `cursor_theme_scale` and `cursor_surface`, delete the statics, and read and write through `wl.` in both functions. The configure fields move the same way as `pending_w`, `pending_h` and `pending_fullscreen`. The logic stays the same line for line. Only the storage changes.

The header does not know `wl_cursor_theme`, because that type comes from the cursor library. A forward declaration next to the existing ones keeps the header from pulling that library in. I should confirm that `wl_pointer` and `wl_surface` are already visible there.

The edge case that matters is the starting values. The statics started as null and zero, and the checks rely on that. `!wl.pointer` guards the capability path, and `!wl.cursor_theme` forces the first load. A scale of zero never matches a real scale, but the null theme already covers the first call. I need to check that `wl` is zero-initialised, either as a namespace-scope object or by an explicit reset, before any seat event can arrive. Whatever code destroys or resets the rest of `wl` also needs a look. It should release the pointer, destroy the theme and destroy the cursor surface, and it must not read these fields before the pointer code has set them.

A test should pin down that behaviour is unchanged. The first enter at scale 1 loads a theme and creates one surface. A later enter at scale 2 destroys and reloads the theme but reuses the surface. Losing the pointer capability nulls `wl.pointer`, and regaining it binds a fresh one. A configure carrying the fullscreen state still reaches `take_configure` with the toplevel's width, height and flag once the surface configure arrives.